Every connection the control opens is a TLS socket, even a plain POP3 or SMTP connection that never asks for encryption. The TLS machinery is therefore loaded into a program that runs all day, even when no server ever needs it. A plain connection should be a plain socket. TLS should only come into play when the connection is opened as Secure or when the server agrees to STLS. The upgrade must still happen on the same connection. Errors must still be reported as today: a wrong-state call throws, and a failure to secure the link reaches the caller as an error reply.

Right now `Winsock::Connect` always creates a `QSslSocket`. The comment says why: a plain connection may turn into TLS later. For a plain connection it calls `connectToHost`; for Secure it calls `connectToHostEncrypted`. `StartTls` casts `m_socket` back to `QSslSocket`. It checks that the socket is connected and still in `UnencryptedMode`, skips whatever bytes are waiting, and calls `startClientEncryption`. So the TLS class is built for every connection, only so that an upgrade is possible. That is the thing I want to stop, in the same spirit as keeping the sound libraries out of the long-running process.

My plan is to make a plain connection a `QTcpSocket`. When STLS is agreed, I move the live connection into a new `QSslSocket`. Qt cannot swap the class of an existing socket. What I can do is take the descriptor: I `dup` it and hand the duplicate to `QSslSocket::setSocketDescriptor`. Then I `abort` the plain socket and let it go with `deleteLater`. Because another descriptor still refers to the connection, closing the plain socket's own descriptor should not end it.

Before aborting, I disconnect the plain socket from `this`. Otherwise its end would reach `watchEnd` and show up as Closed, or its data as DataArrival. To avoid repeating the wiring, I split it out. An `adopt` helper sets `m_socket`, forwards `readyRead` as DataArrival and calls `watchEnd`. A `secureSocket` helper creates the TLS socket, adopts it, calls `watchHandshake`, and sets `VerifyPeer` and the peer verify name to `RemoteHost`. Connect uses it for Secure, and `StartTls` uses it for the upgrade, so certificate checking is the same both ways. The header needs both declarations, and the file needs `unistd.h` and `cerrno`.

Several edge cases follow from this design:
- If `dup` fails, I throw a RuntimeError that includes `qt_error_string(errno)`. At that point nothing has been torn down yet.
- If `setSocketDescriptor` fails, the plain socket is already gone. I close the duplicate myself and report through `tellLater` with an "-ERR" line built from the socket's error string, so the caller sees a failed reply rather than a hang.
- Bytes the plain socket had buffered are dropped when it is aborted. Before, they were explicitly skipped, so the outcome matches.
- The state check now rejects a missing socket, one that is not connected, or one that is already a `QSslSocket`. That covers a Secure connection and a second STLS, which the mode check used to catch.
- `m_handshaking` and `m_upgrading` are set before the descriptor is adopted, as before, and the decoder is reset.

Tests should pin down the following:
- A plain connection creates no `QSslSocket` child.
- STLS against a local TLS server upgrades the same connection, and the greeting after the handshake is read correctly.
- `StartTls` throws on a Secure connection, on an already upgraded one, and when not connected.
- The old plain socket's teardown emits no Closed.